The viewer often gets wrong which room the eye is in. It takes the first shown room whose bounding box holds the eye, but room boxes overlap a lot: around doorways, in stacked rooms and in rooms that wrap around others. So the status bar, the sector map, the underwater tint, portal culling and the --stats "room:" line can all name a room the eye is not actually standing in. I want the eye's room to be the room whose open space really holds it. Where two rooms' open spaces meet, the answer should not flicker between them as the eye moves.

Today EyeRoom calls RoomAtPoint with RoomVolumes, RoomsShown and the camera position. RoomAtPoint walks the rooms in index order and returns the first shown room whose axis-aligned box contains the point. Portal culling guesses separately: ChooseCellsDrawn hands the eye, its angles, the near distance and the shown mask to Visibility.VisibleCells, which falls back to EyeCell, the smallest shown box holding the eye. Both methods are box tests, so they go wrong wherever boxes overlap, and they can even disagree with each other.

I want one answer for everyone, taken from the level's real geometry. RoomHoldingPoint works on the loaded Level in level units. Scene units are level units divided by the load scale, so I keep that scale as LevelScale, set in OpenLevelIntoScene. I convert the eye by multiplying x, y and z by it and negating y, because the scene's y points the other way. RoomHoldingPoint also takes a preferred room. I pass it the previous answer so that a point on the shared boundary of two open spaces stays in the room the eye came from. I widen the earlier answer with std::max to -1 when nothing is cached, which needs <algorithm>.

Several callers ask EyeRoom every frame, and the sector test costs more than a box check. So I cache the last answer together with the eye position and the RoomsShown mask it was computed for. The value -2 means "nothing cached". Reset sets it back to -2, which keeps hysteresis and stale answers from carrying over into the next level. With no Level loaded, EyeRoom returns -1. In RenderObjects I pass EyeRoom to ChooseCellsDrawn only when a Level exists; otherwise I pass nullopt, and VisibleCells keeps using the boxes. Passing -1 there means every shown cell gets drawn. The old RoomAtPoint then has no users and can go. RoomVolumes probably still serves the water check and should stay.

A test should put the eye at a point inside two rooms' boxes but in only one room's open space, and check that --stats reports that room. It should check that a flip change which hides the eye's room changes the answer, even though the eye does not move. It should also check that a scene without a Level reports -1 and that culling then falls back to the boxes.